Converting ANSI text to UTF-8 is very slow on large values. A name around 1 MB costs a decode and an encode for every character, and that happens at every Stop. Ordinary text should convert quickly, and text that contains bytes which are not characters must keep its current result.

Today utf8FromAnsi walks the bytes one character at a time. For each character it decodes and then re-encodes, and that is what lets bytes with no character behind them be handled individually. On a large value this per-character work dominates, and it runs again at every Stop. Most text has no such bytes, though. If decoding the whole buffer with fromAnsi and encoding it back with toAnsi returns the identical bytes, the whole decode is faithful, and its toUtf8 result can be returned directly.

So I try that whole-buffer round trip first and fall back to the existing loop only when the bytes differ. I'm not changing the loop, which keeps the output for invalid bytes as it is. Clean text now costs one extra toAnsi. Dirty text pays for one failed attempt and then the full loop. Tests should confirm that plain and multibyte ANSI text converts the same as before, that a string with a byte that is no character still gives the previous output, and that empty input still works.